The report designer window ignores the classic alternate editing keys: Ctrl+Insert should copy, Shift+Insert paste, Shift+Delete cut and Alt+Backspace undo, just as the usual Ctrl shortcuts do. Page Down also behaves badly in a split window. It should move the current cell down by about one pane's visible height, not counting the column header. It should scroll that pane and the other panes in the same splitter row together, and leave the other row alone. Users who rely on these keys from older tools need them to work, and both behaviours need tests.

The report view's key handling probably covers only the standard Ctrl shortcuts for clipboard and undo. The alternate keys either do nothing or fall through to plain cell navigation. Page Down probably steps by some amount that has nothing to do with the pane's real client height. It may also scroll only the focused pane, so its neighbour in the same splitter row drifts out of line. I'll send the alternate keys to the same copy, cut, paste and undo commands the menu already uses, so there is only one path to keep right. Page Down will add up row extents until the rows cover the pane's client height minus its column header. I won't give it a fixed row count, because rows can have different heights.

The tests drive the view with real QKeyEvents sent to the view widget, not by calling the command handlers directly. That way they cover the key-to-command mapping itself. This needs a fixture that opens a document in a real child frame with a view and splitter. The file moves from the doc helpers to the view fixture header. That fixture's Sheet helper probably takes no text prefix. So the existing database test that stored a 2 x 1 report with "m"-prefixed texts now sets its texts to "m0" and "m1" itself. The other database tests keep their logic.

For the clipboard keys, the test sets the clipboard to "x" first, so a key that does nothing cannot pass by accident. It selects one cell holding "a" with select mode 2 and a one-cell select rect. Ctrl+Insert must leave "a\n" on the clipboard. Next, with no selection and the current cell moved to (1,1), Shift+Insert must paste "a" there, and Alt+Backspace must undo that paste and leave the cell empty. Last, the clipboard is reset, cell (0,0) is selected again, and Shift+Delete must empty the cell and still put "a\n" on the clipboard. That proves it cuts rather than just deletes.

For Page Down, the sheet is 4 x 200 so there is room to move. I split the splitter into two rows, each with two columns, all at 300 pixels, and let events run so the geometry settles. I also assert the client height is above 100, so a collapsed pane can't make the test trivial. After one Page Down from (0,0), the test sums RowExtent over the rows passed. The sum must be at least the client height minus ColumnHeaderHeight. Without the last row, it must be less than the height, so the move overshoots by at most one row.

The scrolling part pins down three things: the view's FirstRow must be above 0, Pane(0,1) must share that FirstRow, and Pane(1,0) must stay at row 0. This means panes in one splitter row scroll vertically together, and the other row is left alone.

Other changes needed: the view's key handler, and possibly accessors the tests rely on, such as ClientRect, RowExtent, ColumnHeaderHeight, FirstRow, and the splitter's Row and Pane lookups, if they are not public yet. I still need to check which of those already exist. Edge cases to keep in mind: Page Down near the last row must clamp instead of running past the sheet. A pane shorter than a single row must still move at least one row.